When a save left waiting from an earlier session gets finished, the notice says that the pending save's "set dosyası şimdi yazıldı" (its set file was just written). That is narrower than what happens: the pending save is completed as a whole. The notice should say the waiting save has now been brought to completion.

Today, when a pending save is found at logon or on opening a set, the first paragraph of the message box reads "Önceki bir çalışmada yapılan ve bekleyen bir kaydetmenin set dosyası şimdi yazıldı." The second paragraph already says the whole set save, set file and formulas, is "tamamlandı" in the given folder. So the opening line is probably too narrow. It names only the set file, while the save being resumed covers more than that. I want it to read "bekleyen bir kaydetme şimdi sonuçlandırıldı", which speaks of the save as a whole. The second paragraph, with its folder and file name, stays word for word.

The string is probably built in one place in the pending-save completion code, so I change it there and not per caller. Both tests that check this exact text have to follow: the logon test in WaitingSaveLogon and the read-only-disk case in SetFolders. They should still pin the full text, including the \r\n\r\n break, the folder path and the .QEN name. Other places that show this text, such as resource tables or translations, still need a look.